The send-tool test launches the tool through a shell command line on a background thread and joins that thread with no time limit. If the tool stalls, the whole test binary hangs instead of failing. Paths are pasted into single quotes, so a temporary directory with an awkward character breaks the command. When the run fails, the test reports only a raw status number. The test should start the tool directly, never wait on it forever, always close the network channel, and say how the tool ended when it did not exit cleanly.

Today the test joins the program name, the options, a non-ASCII station name, the address and the two file paths into one string. Each path but the program's is wrapped in single quotes and stdout is redirected into out.log. A std::thread runs std::system on that string and stores the result in an atomic that starts at -1. The receive loop treats "status != -1" as "the tool has finished". After the loop, tool.join() blocks until std::system returns, however long that takes, and the assertion compares the raw system() result with 0.

The project already has a ChildProcess helper, which other tests use, that takes an argv vector and a log path. Using it removes the shell, the quoting and the thread in one step. Start may fail; if it does, I must call CloseNet(11) before FAIL(), or the channel opened just above stays open. In the loop, !tool.Running() replaces the sentinel check. After the loop, WaitExit(std::chrono::seconds(60)) bounds the wait, and Stop() ends the tool if it has not exited by then. CloseNet(11) still runs on every path that gets this far. The assertion then checks ExitStatus() against 0 and prints Describe() alongside the log, so a crash or a kill reads as one instead of as a bare number. The <thread> and <atomic> includes go, and ChildProcess.h comes in.

The test should keep pinning what it does now: a zero exit, exactly two transfers, and contents the monitor can rebuild. I should still check in the helper whether a stopped or signalled child yields a non-zero ExitStatus(). If it does, a forced Stop() fails the assertion rather than passing quietly.